Clicking Estimate Sigma X freezes the window until the estimate has read the whole tilt series. On a large series the window stops redrawing, the progress bar stays still, and the estimate cannot be stopped. Also, when an estimate fails, Smoothness has already been reset to 1, so the form no longer shows what the user had. The window should keep redrawing and show the estimate's progress, and a long estimate should offer a way to cancel. A cancelled or failed estimate should leave Sigma X and Smoothness exactly as they were and say so in the status bar.

Today `on_estimateSigmaX_clicked` checks the thickness and gain, writes "1" into `smoothness`, and builds a `SigmaXEstimation` for the current region. It adds the window as an observer and calls `execute()` directly on the GUI thread. Nothing else runs until the estimate returns, so the observer's progress updates probably never get painted and there is no way to stop the estimate. On an error condition the code shows the error message and returns. By then `smoothness` has already been overwritten, so the comment's promise that the fields "keep the last one" only holds for `sigma_x`.

The class already has a `m_WorkerThread` for longer jobs, and I could make the estimate fully asynchronous in the same way, finishing in a slot. That would split the click handler into two halves and make the tests harder, since they click the button and then check the fields. I prefer to keep the handler's flow linear. A new `runEstimation` starts `execute()` on a `QThread::create` thread and spins a local `QEventLoop` until the thread's `finished` signal quits it. It then waits for the thread, deletes it and returns. Running a nested loop allows re-entry, so an `m_Estimating` flag makes a second click return early. I check the flag before the form is touched, so the early return changes nothing.

The estimate calls its observers on its own thread, and `Observer` is not a QObject, so I won't touch widgets from there. A small observer local to the source file keeps the last progress in an atomic and the last message under a mutex. An optional hook is called with each value, which lets a test hold the estimate at a known point. A 50 ms `QTimer` on the GUI thread copies the progress into `progressBar` and into a window-modal `QProgressDialog`. I skip updating the dialog once it has been cancelled. The dialog has a 400 ms minimum duration and auto-close and auto-reset off, and it gets `setValue(0)` first so its clock starts even if the first value it sees is past zero. Its `canceled` signal calls `setCancel(true)` on the estimate. I still need to confirm that `SigmaXEstimation` checks that flag between images and reports `kCancelled`. After the loop I clear the observers with `setObservers({})` before the local observer goes out of scope.

The handler saves the `sigma_x` and `smoothness` text before writing "1". On any negative error condition it puts both back with `setLinkedText`. The status bar then shows either a cancellation message saying that Sigma X and Smoothness keep their values, or the estimate's own error message. On success it shows the last progress message the estimate sent. That message used to reach the window through its own observer callbacks, which are no longer attached. The progress bar goes back to 0 in both cases.

The header needs a forward declaration of `SigmaXEstimation`, the `runEstimation` declaration, `m_Estimating`, and a `std::function<void(int)> m_EstimationHook`. The test access struct needs a setter for that hook.

A test should load a three-image series, set smoothness to 4 and note `sigma_x`. It then installs a hook that blocks on a semaphore at 33 and clicks Estimate. A zero-delay timer waits for the bar to reach 33, finds the `QProgressDialog`, checks that it becomes visible at 33, clicks its Cancel button and releases the semaphore. Afterwards the cached estimate, `sigma_x`, and smoothness "4" must be unchanged, the bar must be at 0 and the status must mention "cancelled". A second run without the hook should give the expected sigma-x and the message "Estimating Target Gain and Sigma X Complete ", and leave no `QProgressDialog` child behind.